On the stock entry screens, a saved entry leaks into the next one: boxes kept for the next line, such as Qty Received, stay filled. Save also checks item lists it never stores, Print skips the header checks, and a line can be stored with no unit.

Today StockEntry::save refuses through refuse_unlisted_lists(this), which checks every list on the screen. The item list counts too, although Save only stores the header. After saving, the screen runs load_lists and clear_line_boxes and nothing more, so a subclass's own boxes survive into the next entry. goods_rcv::print does even less: it saves and calls load_lists with no header check at all. Lines take their unit straight from txt_unit, so an empty box stores an empty unit.

I'll add a virtual header_refusal that checks only the header lists. The base checks Combo1, and goods_rcv adds cmb_order. Save and Print both call it. A shared start_next_document will reload the lists, empty the line boxes, and call a virtual clear_document_boxes hook. goods_rcv overrides that hook to empty mqty, lno, sperc and the correction boxes, then picks the mode's process again.

line_unit takes the typed unit, or probably the item's stored unit from item_units_ when the box is blank. Add refuses a line with "Please Enter Unit" when both are empty.

Tests should pin down several things. Save should pass with an unlisted item. goods_rcv boxes should be empty after Save and after Print. A line with no unit at all should be refused.